The editor's help test closes the help viewer by posting WM_CLOSE and moves on without waiting. The viewer keeps the help file, and so the test's folder, until its process ends. The test should wait for that process to end, as the viewer program's test already does.

In the editor document test I copy Kanopa.chm into m_folder, send IDM_HELP_CONTENTS, poll FindWindowW for "HH Parent" for up to 10000ms, and then only post WM_CLOSE. The help process probably outlives that message for a while and holds the .chm, so cleanup of m_folder can fail or race. The viewer program's test already handles this itself: it opens the help process with SYNCHRONIZE, posts WM_CLOSE, and waits up to 10000 ms for the process.

I don't want to copy that block a second time. I'll move both steps into the shared test helpers. WaitForHelpWindow returns the window, or nullptr after the timeout, which defaults to 10000ms. CloseHelpWindow posts the close and returns true only if the process handle opened and the process ended within 10 seconds. Both tests then use the helpers. Each test should expect a non-null window and a true result from the close. If the window never shows, the close is skipped, which matches how the tests behave today.